When a schema upgrade step fails, the error text comes out with a doubled full stop ("..") if the step's reason already ends in a period. The message should read as one clean sentence with a single period, because users see it.

Today VersionEsquema::actualizar rolls back on a failed step and builds the message as "No se ha podido actualizar la base de datos a la versión %1 (%2): %3. Ese paso no ha cambiado nada." The reason from ejecutarPaso is put in as %3 exactly as it comes. Reasons that already end in a period, probably including the one for a missing table, which seems to end with something like "…actualice.", then produce "..". I'd rather not rewrite every reason string to drop its period. They are complete sentences and may be shown elsewhere. So I trim one trailing '.' from motivo, only when it is there, just before formatting. A reason with no period is left unchanged. Only one character is chopped, so an ellipsis would lose just one dot. I should check whether any reason ends that way.

The existing interrupted-upgrade test only checks the "versión N (paso de prueba)" prefix, so the doubled period slips through. I'll tighten it to require the reason right after the colon ("Falta la tabla NoExiste"). It should also require the join "actualice. Ese paso no ha cambiado nada." with exactly one period. The checks that the table was not created and the version stays at kActual remain.